A search of a saved listing reads every list file line by line, which is slow on large listings. Each Save should also leave an index of the listing's entries, so a search can read that instead. The index must match the listing exactly and never be trusted when a later Save has replaced files underneath.

Today KeptListing can only be built from a folder path. It opens the folder itself, reads the record file, checks the list files and then reads entries. It notes each file it opens so that Unchanged can tell whether a Save replaced any. Building the index needs two things from it. First, Save has to read back the list files it has just written through the folder handle it holds under the lock, before the record exists on disk, so I need a constructor that takes the folder fd and the ListingRecord directly. Second, a search has to open the index file as it opens a list file: regular files only, never through a link, never waited on. That file must be noted too, so that Unchanged covers it. So I'm adding OpenFile, which returns -1 when the file is absent and leaves closing to the caller.

The reader duplicates the passed fd rather than taking ownership, because the lock still owns its handle. I'm sharing StartReading between the two constructors so the list-file checks stay the same. Searches that fall back to details still read the list files. Tests should pin down a few things. An index written by Save must give the same matches as reading the list files. A missing index, or one of the wrong size, must be reported as damaged. Replacing the index file between open and finish must make Unchanged false.